Speech data folders are built only from the hand-written readable source, so any hanzi that the source leaves out gets no reading. I want every GB2312 hanzi covered by readings taken from Unihan at build time. The readable source should still override a character's readings where it lists one. If those generated readings are missing, the build should fail with a clear reason.

Today writeSpeechDataFolder parses only sourceText into a SpeechSource and then writes the tables. Coverage therefore depends entirely on what someone typed into that source. The build can generate a readings table from Unihan, and I want that as the base layer. I'll expose it through a small accessor in the header next to writeSpeechDataFolder. It reads the file named by a build-time define, SUITE_SPEECH_HANZI_TABLE. When the define is absent or the file is empty, it returns false.

For layering, I parse the generated text first and then parse the readable source into the same SpeechSource, so the source's lines replace a character's readings. Whether parseSpeechSource really replaces rather than appends for a repeated character still needs a check. Merging in a separate pass would be the alternative, but parsing twice reuses the existing parser. A missing table is a hard error with its own message, not a silent fallback to source-only data.

Tests should pin down three things:
- a hanzi absent from the source still gets a reading,
- a source line overrides the generated reading,
- the error text appears when the table is missing.

Separately, isDashUnit also needs GBK's own dash code, 0xA8 0x44, alongside the GB2312 one. That deserves its own test case.